The "Save As Thumbnails" sheet today holds only the pictures, laid out in rows and columns. Nothing on it says when in the video each frame was taken, or which video it came from. Someone looking at the saved sheet later cannot place the frames or tell which file they belong to.

The sheet should be able to show each video frame's time on its cell. It should also be able to carry a header at the top describing the open video, such as its file name and size. Both are optional and start off. The header can only be chosen while a video is open.

Frames that come from picture files get no time. Turning the extras off must leave the sheet exactly as it is today.

Today AskForThumbSheet builds a TSheetJob that holds the frame snapshot, the geometry from ThumbSheetGeometry, the path and the format. WriteThumbSheet then draws only pictures. The job has no room for text, and the dialog has no controls for it. I need a TSheetText in the job that DrawThumbSheet can render. I also need a small TSheetCaptions to say what the user asked for: a Times flag and an optional TSheetVideo header. I add it as a defaulted last parameter of AskForThumbSheet, so the existing callers keep today's behaviour.

The times have to be read when the sheet is asked for, not while it is drawn on another thread. The snapshot freezes the pictures, but the frame records can still change. So for each frame on the sheet (OnSheet, not every frame) I look up FrameSource(job.Frames.Id(i)).TimeMs and store it in the job. A picture file's record carries a time of -1, and the drawing has to skip it. I document in the header comment that the times come from the frame records as they are at that moment.

The header changes the layout. I pass a flag to ThumbSheetGeometry so it reserves a band above the grid. The width and the cells stay the same, and they shift down by Header. The band must count toward the largest-sheet check, so a sheet that only just fits without a header fails with one. The header lines come from SheetHeaderLines applied to the TSheetVideo. Drawing has to cut a line that is too long so it stays inside the margins.

TFormSaveThumb gets two TTeCheckBoxes, "Show times" and "Header", placed under the columns field, and the dialog grows by 20 pixels to 291. SetVideo stores FVideo and enables "Header" only when a video is given. The constructor calls SetVideo(std::nullopt), so "Header" starts disabled. Whoever owns the main window still has to call SetVideo. That caller needs a look.

The tests should pin down several things. Both boxes start unchecked, and "Header" starts disabled. With two video frames and one photo, the checked sheet is the plain height plus g.Header. The photo's cell matches the plain one after shifting, while the video cells differ. There is dark text on the first header line. At the geometry level, Header is 0 without the flag, and the overflow boundary moves when the header is on.